The bench's MICR signal tools are missing from the command set. An operator cannot watch the E-13B signal of documents going through the head, and cannot run the document-speed check that dumps the signal and plots character widths. Both should work on every document in the feeder and stop cleanly when a device call fails. The character-width results that the speed check shows and the time-sample calibration reads should be named so they read unambiguously next to the rest of the bench's MICR state. The existing signal and virtual-unit tests must keep passing.

Today CharacterWidths exposes its summary as Min, Max, Mean and StdDev. The analysis and calibration tests read those fields directly. They use them for the healthy-transport spread check (at most 11), the 107–115 window at the nominal time sample, the worn-belt spread, and the inputs to NextTimeSample. I am adding MICR commands, View E13B Signal and Check Doc Speed. They hold character widths in a process-wide MicrState and caption a width plot from the minimum and maximum. Next to that state, bare Min and Max are vague, so I am renaming the fields to CharWidthMin, CharWidthMax, CharWidthMean and CharWidthStdDev. The analysis types also seem to move into the bench namespace, since the test files now need `using namespace bench` to keep finding CharacterWidths, Widths, MeasureCharacterWidths and NextTimeSample unqualified. That is why the directive goes at the top of this test file, outside the anonymous namespace.

I could keep the old names and translate them at the plot caption, but that only hides the problem. The calibration code and the new command should share one vocabulary. The rename is mechanical. In this file the expected values, the thresholds and the order of the arguments to NextTimeSample all stay the same. Only the field names change.

Other things have to follow. The virtual-unit E-13B test uses the same fields and the same thresholds, including the bad-assembly message that prints min to max, so it needs the same rename and the same using directive. The peak-detection test file needs the same using directive. Any production code that reads these fields, such as the time-sample calibration, probably also needs a look. The tests should still pin down the same facts: more than 300 widths per pass, a minimum of at least 107, a maximum of at most 115, a mean near 112, convergence within 13 turns, and a worn belt spreading the widths past 11 with more than three times the healthy standard deviation.